The text output helpers and the option parser live under the zor CLI and its namespace, yet zor-sim uses them too. That makes the simulator depend on the main CLI's internals. They should sit in a shared place that both programs can use on equal footing, and the behaviour must not change.

Today Progression, in namespace zor::cli, includes "cli/sortie_texte.h" and calls cli::dire in two places. One is in etape when the mode is Lignes. The other is in Progression::dire, after finir(). The same header and the options header are also pulled in by zor-sim, which writes zor::cli::dire, zor::cli::analyser and similar everywhere. So the line-parsing and text-output code is shared, but it is filed under one of its two users. I am moving sortie_texte and options to commande/ under namespace zor::commande. The simpler option, letting zor-sim keep reaching into cli, is what I want to stop.

In this file, the include becomes "commande/sortie_texte.h", and both calls become commande::dire. Inside zor::cli the bare name cli::dire would no longer resolve. I qualify the calls explicitly instead of relying on using-declarations added to commandes.h. That keeps the file independent of that header. It also avoids any confusion with the member Progression::dire. The other command files just switch their includes, and zor-sim switches its qualifiers. The build itself is the test. Output should be identical, so the existing progress tests should still pass, probably with no new test needed.